The course editor loses things before the user even sees it. The window opens at the wrong height because the menu bar is measured before the menus have their titles. A resize that happens before the window is shown can permanently shrink the remembered width of the content panel. Also, when the lesson list is refilled or another course is opened, a lesson still being edited is dropped and its changes are lost. The editor should open at the intended size, keep the user's content width, and keep pending lesson edits.

Today the constructor calls resize with cClientHeight plus MenuBar->sizeHint().height() and only then calls FormCreate. FormCreate probably sets the menu titles, so the size hint is taken while the menus are still empty and the height comes out wrong. I can simply move FormCreate ahead of both resize calls, and that order is also clearer. LayoutClient has the other sizing problem. It writes std::clamp(fContentWidth, 0, w) back into fContentWidth. Before the window is shown, the client can be narrower than the content, so the stored width gets cut down for good. I will clamp into a local value and use it for the list width, the content rectangle and innerW, and leave fContentWidth alone. In FormResize, when the window is not yet visible, I will only lay out the client and return, and skip the pop-up placement that depends on the real visible size.

For edits, FillLessonList clears the rows and sets fLessonItemInEdit to nullptr without saving anything first. I want any item still in edit to be written back through EditLessonItem(nullptr) before the rows are cleared, and only when fLessonItemInEdit is set. OpenCourseFile replaces the course, so it must do the same before OpenCourse runs. I still need to check that EditLessonItem(nullptr) does nothing harmful when no item is in edit, because that call is not guarded.

Alongside this, the setup screen header becomes a hard dependency, and the stub branch of ExSetupHost goes away. Park detaches a frame that the editor's host created, so in the test teardown the setup frame instance has to be deleted explicitly. Tests should check three things: the window height includes the real menu bar, the content width survives a narrow resize before show, and lesson edits survive a list refill or opening a course.